The log viewer freezes the whole window while it reads the day's log. With a busy log, say a hundred thousand lines, opening the viewer or pressing "Refresh logs" blocks everything until every row is built. Any part of the program that writes to the log is also held back for the whole read. The reading should happen without tying up the window or the log's writers. While a read is running, the viewer should stay responsive and "Refresh logs" should not be able to start a second one. The newest row should still be in view once the list fills.

Today `LogViewerDialog::Fill` calls `log_.ReadAll(kLogViewerLineBuffer)` on the GUI thread. It then builds the rows and either shows them or shows the "Cannot open the log file" warning, all before returning. The header comment says outright that writers wait meanwhile. So the read blocks both the event loop and every `EventLog::Write`. The tests lean on that: they call `Open()` or `Fill()` and check `model().rowCount()` straight after. The busy-year test writes 100000 lines and expects them all to be present the moment `Open` returns.

I'm moving the read and the `LogRows` construction onto a `std::jthread` that the dialog owns. `Fill` becomes a start-and-return call. It sets a `filling_` flag, disables `refreshButton`, and joins any earlier reader, which has already handed its rows over. It then launches the thread with a copy of `levels_`, so later ticks can't change the read in progress. When the work is done, the thread queues a call back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call, `ShowRows`, runs on the GUI thread. It clears the flag, re-enables the button, fills the model or shows the warning, scrolls to the bottom, and emits a `Filled` signal.

Queuing onto the dialog is better than touching the model from the worker. It keeps every widget and model change on the GUI thread. It also means a pending call is dropped if the dialog is destroyed first. The destructor requests a stop and joins. The `jthread` is the last member, so it is torn down before anything it uses. The stop token also goes into `ReadAll` as a keep-going callback, so an abandoned read ends after its current block instead of running through the file.

That callback implies a change to the log side. `ReadAll` needs an overload that takes a per-block predicate. It should also release its hold on the file between blocks, so a writer isn't held for the whole read, and it should stop at the end the file had when the read began. That lives in the event log code and needs its own test. A `Filling()` accessor lets tests wait. Fill ignores a second call while one is in flight, and the disabled button enforces the same from the UI.

In this test file, `Open` gains a `wait` parameter and a `WaitFilled` helper, which polls `Filling()` with `test::WaitFor` and a generous timeout. Refresh and the missing-log case wait before asserting. The busy-year test opens without waiting and pins down the new behaviour. Right after `Open` the model is still empty and refresh is disabled. A `QSignalSpy` on `Filled` sees exactly one emission. Refresh is enabled again afterwards, and all 100000 rows arrive with the newest in view.